Counting always runs the plain advance kernel, even on machines where a faster count kernel is supported. Counting should use the best available kernel by default, and a caller should still be able to force a specific one. Every kernel needs checking against the reference count.

Right now Stages defaults its advance to advance_plain, and choose_stages sets it to advance_plain again. So count_input uses the plain kernel both in the single-threaded path and when it hands the function to CountThread. I'm making the default null, meaning "pick the best", and dropping the explicit assignment in choose_stages. Then count_input resolves the function once into a local, taking stages.advance if it is set and best_count_kernel().advance if not. Both the inline call and the CountThread constructor use that local, so the two paths can't disagree. Resolving at the point of use keeps the choice in one place and still lets tests pin a kernel. Putting best_count_kernel() into the struct's default initializer would be the other option, but it would run the CPU probe every time a Stages is built.

For testing, the fuzzer should drive every supported kernel from count_kernels(). Each kernel gets the values in chunks of 1 to 64, with the sizes taken from the input bytes, and its count_result must match the reference count. To make that possible, the reference Result now also reports m and the values on success.